The test and benchmark sources order their includes and indent access specifiers inconsistently, so running the project's formatter on them produces churn. This file's include order and class layout should match the formatting convention the other sources are being brought into line with, with no behaviour change.

In this test file the Qt header QTimer sits first. "recorder.h" is buried among the project headers further down. The fixture's protected label starts at column zero. The formatter convention being applied elsewhere does things differently: the header of the unit under test goes first, system and gtest headers go in one block, and Qt headers are grouped with the standard library ones. The sibling parameter test and the modes bench get the same regrouping. So I move "recorder.h" to the top as the main include. QTimer goes down into the cmath/cstdio block, and I indent `protected:` by two spaces inside the Recorder fixture.

I rearrange the order only. No include is dropped, so compilation should not change, unless "recorder.h" depends on something that was earlier included before it. Putting it first exposes that, which is a useful check. Nothing new needs testing. The Recorder tests should simply build and pass as before, and a formatter check should report this file as clean.